When a detail editor closes, whether accepted or cancelled, the keyboard does not land back on the grid straight away. For a moment it sits elsewhere, so keys typed right after closing, and what a screen reader announces, go to the wrong place. Focus should be on the grid, on the row the editor dealt with, the moment the editor closes.

Today `FormularioDetalle::Mostrar` runs `Form_Load`, blocks in `exec()`, and only after it returns queues `DarFoco` on the grid through a zero-delay `QTimer::singleShot`. The delay was meant to let the section first take what the editor did, which may reload the grid. The cost is a gap. Between the dialog closing and the timer firing, focus sits wherever Qt puts it, so the next keystroke and the reader's announcement go there. The return also only happens through `Mostrar`. An editor closed by any other path probably gets no focus return at all.

I plan to drop the timer and the `<QTimer>` include and connect to `QDialog::finished` in the constructor. That moves focus to the grid as the dialog finishes, on every close path. I check that `rejilla()` is a visible widget first, so a hidden grid is never given focus. Since focus now arrives before the caller reacts to the result, I still need to confirm that a grid reload keeps the current row and its scroll position. A test should show the grid owning focus right after accept and after cancel, without running the event loop, and a hidden grid left untouched.